The edit-control unit test checks right-click details that only matter once the window wires the click to the edit menu. The window-level test should pin them instead: a right click opens only the edit menu and leaves the caret where it was.

Right now an edit-control test clicks the right button on the viewport. It asserts three things: only a MouseUp with RightButton is reported, the caret stays on its line, and no popup widget is active. The Analysis test RightClickOpensTheEditMenuAndClosesTheList covers the real flow. It clicks at (20, 5), waits for mnuEditTop to show, checks that the assistant list and popup are closed, and checks that the text is unchanged. It does not check which popup is active or where the caret ends up.

I am moving those guarantees to the window-level test. There I assert that QApplication::activePopupWidget() is the edit menu, so no second menu appears. After hiding the menu, I assert that CaretPos().Line is still 2. The text is "Global score\r\nWai" and the click is near the top, so a wrongly moved caret would probably land elsewhere. I then rename the unit test to cover only wheel scrolling and drop its right-button setup and signal hookup.